The test ALoopOverAnEmptyCaptureWaitsBetweenFailedPasses relies on fixed sleeps and a hard-coded failure range of 2 to 7. On a slow or loaded machine it can fail even when the worker behaves correctly. It also cannot tell a real spin from ordinary scheduling jitter. I want the test to stay strict about "no spin, and Pause stops the loop" while tolerating timing variance.

At present the test starts TranscribeLoop on an empty capture and sleeps a fixed 1s. It then sends Pause, sleeps 300ms to let any in-flight pass finish, and snapshots the error count. After a further 600ms it checks that the count has not moved. It also checks that the count is at least 2 and at most 7. Every one of those bounds assumes the wall clock and the worker's 200 ms idle sleep stay in step. Under load the first second may yield fewer than two failures. Likewise, a pass still running after 300ms can bump the count after the snapshot.

My plan is to wait for a condition instead: use eventually until at least two errors are logged, and record steady_clock from just before TranscribeLoop so I know how long looping really lasted. After Pause I poll every 300ms, for at most 100 rounds, until the count stops changing, which absorbs a slow final pass. The 600ms quiet window has no condition to wait on, so that sleep stays and still pins that Pause ended loop mode. The upper bound becomes looping divided by 0.2, plus 2 for the in-flight pass and rounding. That ties the bound to the elapsed time, so the test still catches a spin, and it logs the elapsed seconds when it fails. The lower bound is now covered by the eventually assertion, and the check that no transcriptions occur stays as it is.